The game window always loads its settings from one fixed place, because it builds its parameters with no way to say where the settings file is. Tests and tools need to open a window against a settings file of their own choosing. The game itself should keep reading the settings beside its executable, unchanged.

Right now the TMyGLWindow constructor takes only the application and builds Params with a default-constructed TParams. Nothing else in the constructor lets a caller point it at a different settings file. That matters early, because the constructor reads Params->MouseCapture to hide the cursor and passes *Params to TGLStates. Any test or tool that wants controlled settings has to fall back on whatever file the default finds. The header already says the overlay is kept as plain records for tests and tools, so window construction should be just as easy to control.

I'll add a settings path parameter that defaults to SettingsPath() from platform/Paths.h. The existing call sites keep compiling and still read the file beside the executable. The constructor forwards the path to TParams. This probably assumes TParams already has, or needs, a constructor that takes a path. I still need to check that, along with how it handles a missing file. A test should build the window with a temporary settings file and confirm that values such as MouseCapture come from that file.